Tests cannot type letters outside ASCII into text boxes, because the keystroke helper they use today takes ASCII only. Letters such as "č", "ř" or an emoji have to reach the boxes as real typing would give them. Only then can tests check that letters the files cannot hold are written as their nearest letter and reported in a note.

The library tests type into editors with QTest::keyClicks. It is meant for ASCII, so there is no way to check what a box does when someone types "Janáček" or pastes "Dvořák 😀". That is the case the new letter notes have to handle: the field filter that writes "č" as "c" and leaves out what has no near letter. I am adding a small helper next to triggerEnabled in the shared test header. It sends one key click per character with Qt::Key_unknown and the character as the event's text, the way a keyboard layout or an input method delivers it.

The edge case is characters outside the Basic Multilingual Plane. An emoji is a surrogate pair, and it has to go out as one event, not as two halves. So when a high surrogate is followed by another unit, I take both together. A lone high surrogate at the very end goes out on its own. The typeInto fixture switches to the helper, and the new test pins down the typed text, the stored Windows-1252 bytes and the note text.